In a diff pane, the style bytes record each line's kind and which lines are filler. When the buffer has a mode, recolouring the pane re-styles it as ordinary text. Fillers then turn into real lines and the line kinds are lost. Diff panes should keep their own styling whatever mode the buffer has.

KovBuffer::recolour returns early when there is no mode, when the buffer is monoline, or when KovMode::stop_filtering is set. Otherwise it runs the mode's colouring, either at once or later through colour_later for large texts. In a diff pane the style bytes are not syntax colours. They carry the line kinds and mark the filler lines, so any pass by the mode overwrites data the pane depends on. The simplest fix is one more guard in that same early return: skip recolour whenever the buffer is a diff_pane. Stopping at recolour also covers the deferred path, since colour_later is only reached after the guard.

Clearing the mode on diff panes would also work. But the mode is probably still wanted for other things, such as its name or its commands, so I'd rather keep it and only refuse the colouring. I still need to check whether other routes write style bytes directly and skip recolour. A test should load a mode-bearing file into a diff pane, edit or recolour it, and confirm that the filler lines and line kinds are unchanged.